The three catalogue record files (services, inventoried items, custom items) lose data when they are read. A text field that starts or ends with a tab, a line end or a no-break space comes back without it, so opening a record and saving it again silently changes the stored text. Only the spaces that fill out a fixed-width field should be dropped at either end. Every other character, including Windows-1252 letters such as curly quotes, should be read and written back exactly as it was, so that a read followed by a save leaves the file unchanged.

At present, a field read with RecordReader::trimmed comes out equal to the field's full text passed through QString::trimmed. The existing DataStore test pins that down and says so in its comment. QString::trimmed strips every whitespace character at either end. That includes tab, CR, LF and U+00A0, which is what byte 0xA0 becomes in Windows-1252. These fields are fixed width and filled with spaces, so the only thing trimming needs to undo is that space fill. Anything else at the ends is real content, and dropping it means the record no longer round-trips.

I am changing the shared reader, not each record's decode. Every record file goes through RecordReader::trimmed, so making it strip leading and trailing spaces only fixes services, inventoried items and custom items together, and probably the other record files too. The alternative, re-trimming in each record type, would scatter the rule around and leave the reader's name promising something different. I need to check the callers of trimmed in other record files, because any of them that relied on a tab or line end being stripped will now keep it. That is the intent, but it is worth a look.

The DataStore test has to change along with this. Its reference can no longer be QString::trimmed. Instead it should strip only ' ' from each end of the decoded text. It runs over all 256 byte values in a few layouts, so bytes like 0xA0, 0x09, 0x0D and 0x0A now stay. I am also adding a case where a quoted Windows-1252 field surrounded by spaces loses only the spaces.

For the catalogue files I want a data-driven test. Each row writes the same stored field into every text column, padded to that column's width: Description and Charge for services, Description and Category for inventoried items, Description for custom items. It checks that decoding gives exactly the expected text and that encoding gives back the padded cp1252 form of that text. The cases are:
- plain spaces;
- spaces inside the text, which are kept;
- a field of only spaces, which reads as empty;
- a trailing no-break space;
- tabs at both ends;
- a trailing CR LF;
- spaces wrapped around tabs, where only the spaces go;
- curly quotes.

The expected bytes need cp1252::encode, which means the test file has to include the Cp1252 header.